Full-path resolution of a bare network share such as "\\server\share" is meant to return "\\server\share\" with a trailing backslash, but the result currently comes back without it. The share root should keep its separator so callers get a proper root path.

After GetFullPathName fills the buffer, I compute the root length with RootLength. When the whole buffer is just the root and lacks a trailing separator, I append a backslash so it reads "\\server\share\". The trimming loop that follows then pops trailing separators while the size exceeds max(root, 3). Because root still holds the length from before the append, the new backslash sits one past root. It counts as a trailing separator and is stripped right away, so the append has no effect.

The smallest fix is to make root non-const and set it to the new buffer size after appending. The trim loop then stops at the separator it should keep. I prefer this over special-casing the loop or appending after trimming, because the loop's rule stays the same: never trim into the root. Paths that already end in a separator are probably unaffected, but I still need to check what RootLength returns for them. A test should check that "\\server\share" resolves to "\\server\share\", and that a deeper path like "\\server\share\dir\" still loses its trailing backslash.